The HPUE LED step reads the transmit power from a process-wide global that any modem step can write. Parsing a serving-cell reply also switches the LEDs as a side effect. That makes the parser hard to test and the LED state hard to follow. The LED setter should act on the power value its caller gives it. Parsing should only read.

Today SetHpueLed takes no arguments. It compares the global lastTxPower against kHpueThreshold, which is 24. Below that it turns hpue_blue off and then hpue_green on. Otherwise it turns the green one off and blue on, and it returns the second shell result. ParseServingCell both parses and stores into the status table, and it calls SetHpueLed halfway through. So a test of the parser drives the GPIO, and any code can change the global. The last transmit power belongs to the per-modem state that the steps share, which is the ModemSession reached through GatherContext::modem. I will pass it explicitly as int32_t txPower rather than handing the setter the whole context. That makes which LED it lights depend only on the power value and lets tests call it directly. The header needs <cstdint>, and its comment should state the threshold rule and the off-before-on order.

The parser becomes a pure ServingCell-returning function. A separate step stores the result, and the caller invokes SetHpueLed(modem->lastTxPower) only after a report is stored. Call sites and tests switch from the global to modem_.lastTxPower. Tests should pin the boundary at exactly 24 (blue) versus 23 (green). They should also check the order of the LED commands, and that parsing alone issues no GPIO calls.